In the competitor test of the stored-data check, the assertion on the competitor list runs past the line length the tests otherwise keep. It should be wrapped the way the formatter lays out other long comparisons, without changing what the test checks, so that formatting checks stay clean.

In runUsesStoredCompetitorsAndProxy, the QCOMPARE on item->compe holds the whole QStringList literal (the rival.org entry with rank 7 and nowhere.org with 0) on one line. That line runs past the width the formatter keeps. The same comparison in the AOL competitor test is being wrapped alongside, so I want both files to read alike and to pass a format check without churn.

The fix is whitespace only. I break after the first argument and indent the expected list so it lines up with the first argument, just after the opening parenthesis, which is how the formatter wraps it. The extra parentheses around the brace-initialised list stay, because without them the macro would split the list on its commas. No behaviour changes: the rank is still 13, the proxy still gets 3 requests, and the direct internet route still gets 0. The existing test already pins all of this down. All I need to confirm is that it still compiles and passes.